The test NoHeapCopyGivesTheStringItself in the MailReflowMemory suite is meant to check that reformattedMailing hands back the input string itself when it cannot get memory for a work copy. It fails whenever the one armed allocation failure is consumed by lazy one-time setup rather than by the copy. The test should exercise the copy path reliably, whatever the run order.

Right now the test arms one work-allocation failure with testhooks::failNextWorkAllocations(1) and then calls reformattedMailing on a long Latin-1 string and on a UTF-16 string. It expects the result to be identical to the input. Only after resetting the failures does it check that the length is 302. The catch is the first call. Building the character classes probably goes through the same work allocator, so that first call can take the armed failure before the copy is ever attempted. The test then ends up checking some other failure path, or it fails outright depending on order.

I'd rather warm things up than make the class building exempt from the hook. So I move the length-302 call to the front of each loop iteration, before failNextWorkAllocations, with a comment explaining why. Then the single armed failure lands on the copy. The length check still covers the normal path for both encodings. I'm keeping resetWorkAllocationFailures after the identity check.